The pixel-checking helpers in the drawing tests are clumsy. Every read copies a pixel into a scratch three-byte buffer. The strip comparison checks each pixel by running a full region count over a one-pixel region. Reading and comparing pixels should be direct and cheap, and every test should pass or fail exactly as it does today.

Today pixelAt fills a caller-supplied guchar[3]. Grab::is answers "is this pixel colour c" by calling count on a region with x0 == x1 and y0 == y1. stripDifference calls that for every pixel in a nested loop, so each comparison goes through countPixels and builds an Rgb from the copied bytes. That is roundabout, and probably slow for a per-pixel test. I want pixelAt to hand back a const guchar pointer to the pixel's first byte. Then stripDifference can compare three bytes of the shown sub-pixbuf against the same spot in whole.image with std::equal, and Grab::is goes away. NothingIsDrawnBeforeACutOut also reads its background straight from the pointer.

pixelAt's definition and any other callers still need updating to the new return form. I need to check whether anything else uses Grab::is. The pointer must not outlive its pixbuf. In stripDifference, shown is unreferenced only after the loops, and whole is held by the caller, so that holds. Only the first three channels are compared, as before. The existing strip tests and NothingIsDrawnBeforeACutOut should give identical results, which pins down that behaviour is unchanged.